Exporting a large report to a workbook is slow. Before a page's records are written, each one is checked against every later record on the page to see whether it only frames something else, so the cost grows with the square of the number of objects on a page. A dense grid print with many framed memos feels this badly. I want the workbook export to produce exactly the same cells, merged areas and pictures as now, with the framing check costing far less on large pages.

Today `exportRecords` walks the placed records in order. For each record i it scans every j after it and asks `liesInside(*placed[j].rec, *placed[i].rec)`. If any later record lies inside it, or shares its rectangle, the record is skipped. Otherwise it becomes a picture (when it has a bitmap and `ExportImages` is set) or a range. That inner scan over all later records is the quadratic part.

A record can only lie inside the outer one if its x falls between outer.x and outer.x + outer.width. I still need to confirm in `liesInside` that containment, including the equal-rectangle case, really implies this. So I will build an index array once per page, sorted stably by x. For each record I binary-search with `lower_bound` to the first index whose x is at least outer.x, then walk forward only while x stays at or below outer.x + width. The inclusive bounds matter: a shared rectangle has the same x, and a child touching the right edge must still count. Inside that window I keep the original rule that only later records (index greater than i) count, so the result is the same as before. I will move the check into its own static helper and declare it in the header.

This is not a spatial tree. A column of records that all share one x still scans linearly, but typical grids spread out in x, so the window stays small. The tests should pin the output as unchanged: the same cell counts and the same merged areas on single-sheet and multi-sheet layouts, with the framed title producing merged areas. The benchmark should show the export's time against the writer's.